The simulated registry cannot make a single value write fail. Every write to an open key succeeds, so tests cannot check how the installer reports an "Error creating registry value" failure. The simulator needs a way to refuse writes to chosen values while other writes still succeed.

Today ValueToWrite in the sim registry looks up the open key's path, clears the named value (type included) and returns it for writing. The only way it fails is a bad handle. That means a test can refuse key creation but not the write of one value under a key that opened fine. I'll add a list of refused value paths to the sim Machine, held as "key path\\value name". ValueToWrite returns nullptr when the path matches, before it clears anything, so the old value survives. The match uses text::SameText, which is probably case-insensitive, so a lower-case entry still matches the stored path.

The test has to pin down four things. A refused value fails for both WriteString and WriteDword. The prior value "old" stays readable afterward. A different value under the same key still writes. Key creation itself still succeeds. Sim::Reset probably needs to clear the new list so it can't leak between tests. That still needs a look.